A damaged MPEG transport stream recording does not play through cleanly today. When part of the file is out of order, timestamps jump forward, then back, then forward again, and the demuxer marks the packets at those seams as corrupt. After that, whole seconds of the time barcode go missing, as if the reader had skipped past them or stopped early. What is wanted is for the reader to carry on past each seam from the next key frame, so that every second recorded in the file still decodes. The MP4 side already recovers this way from a damaged index.

The test file already covers MP4 index damage. A bad sample size is corrected from its chunk, an unreadable chunk is skipped to the next key frame, and the barcode runs on to the end of the file. There is no test for a transport stream. I suspect the TS path in RecordingFile::take reacts badly to corrupt-flagged packets and timestamp discontinuities. It may treat a backward jump in timestamps as the end of the stream, or seek on the basis of a forward jump and land past good data. It may also hand non-key frames to the decoder after the seam, so nothing decodes until much later. This needs a look in the reader. The fix should probably drop packets until the next key frame once a corrupt flag or discontinuity appears, and should not trust timestamps for seeking or for deciding the stream has ended.

I prefer resuming at the next key frame because that matches what the MP4 path already does and what the file header comment promises. Reordering packets by timestamp would be tempting, but it is more machinery than needed and it would mask real damage. The header comment gets a sentence stating the TS behaviour.

For the test I build a fixture on one channel: eight seconds from 08:00:00 in a single eight-second file, 96x64 at 10 fps, with the container set to ts, using sharedFixture so it is generated only once. To damage it I swap the second and third quarters of the bytes. I round the quarter length down to a multiple of 188 so every cut falls on a packet boundary. That way the damage consists only of ordering and the corruption the demuxer sees at each seam, not torn packets. The swapped bytes go into a ScratchFolder under the original filename.

I read every video frame through take() and rebuild the header-plus-payload blocks that disk_test::Decoder expects. I decode them as an H.264 sequence and collect the valid barcode seconds relative to 08:00:00. The assertion is that the set equals exactly 0 through 7: nothing is lost at a seam, nothing is sought past, and nothing is cut off at the end. I capture stderr and attach it to the failure messages. I also assert that the file opens, and the loop ends even if open fails, because the null case yields nullopt.